The refused-count tests check that a name refused between its link and its count is rolled back whole. They do not check when that happens. The rollback has to finish before the error box is shown. Otherwise the run keeps the database locked while the program waits for the user, and another program cannot write to the file. The tests should catch this, both for the direct update run and through the ODBC layer.

The helper ExpectTheRefusedNameTakenBack runs after the run has finished. It checks that the one report sits at "basDatabase.IncrementEventCount 240" with the locked-count message, that the links before Washington's Birthday stay, and that no Washington event remains. Each of these is a final state. A run that shows the box while still inside its transaction and rolls back only afterwards would pass all of them. The only way to catch that is to look at the file while the box is up.

My plan is to give RecordingMessageBox a WhileShown callback. ShowInformation calls it after recording each box. I will also turn the free function into a RefusedNameCheck object that is built before PressNext. Its constructor installs the callback. The callback opens a separate PlainConnection and tries "BEGIN IMMEDIATE; ROLLBACK;", and it records whether that returned SQLITE_OK. BEGIN IMMEDIATE takes the write lock, so a held transaction makes it fail. A plain read would not detect that. Recording one result per box also pins the count: the test expects exactly {true}. The box keeps a callback that captures the object, so the check has to outlive every box shown after it is built. Both the UpdateRunTest and OdbcLayerFullRun cases switch to the new form. Their comments should now say the name is rolled back before its box is shown.